TFMain holds the simulated machine's parts itself: the encoder, memory, registers, control unit and memory grid. Each one is a separate member with its own accessor, so the main window is cluttered and tests reach into it piece by piece. The machine units and the diagram widgets should each be reachable as one coherent whole. Behaviour has to stay exactly the same.

Today the command dialogs write instructions through `encoder_->BefehlInSpeicher`, `BefehlInSpeicher2` and `EABefehlInSpeicher`. The grid handlers use `speicher_`, `register_` and `gridSpeicher_` directly. Tests call `window->Encoder()`, `Register()`, `MemoRemark()` and `GridSpeicher()`. That spreads the machine's state over many loose members of TFMain. I'm grouping it so the encoder is reached as `machine_->Encoder()`. The units (speicher, reg, steuerwerk) are reached through `Units()` / `Machine().Units()`. The widgets are reached through `diagram_`. I'm not adding more forwarding accessors on TFMain, because that would keep the sprawl and only rename it.

In this file the work is mechanical. The three encoder calls go through `machine_->Encoder()`, with the same arguments, the same `RunGuarded` wrapping and the same `ClearJournal` before each, so refusal handling and journalling don't move. The other callers change with it: Programmspeicher's Zelle and IP, `ProgrammErsetzen`, the grid double-click handlers, and the tests. Any old accessor left on TFMain probably needs removing once nothing calls it. The tests should still show that encoded instructions trigger backups and mark the document as changed when reached through `Machine()`, and that register edits through `Units().reg` count as changes.